The test fixtures that build room manifests repeat the same half-dozen lines each time they need a placed instance with code: set the code id, the object name, the position flag and the coordinates. In the barrier fixture this is hidden inside a loop with ternaries, so the coordinates are hard to read. I want each placed instance written as one short, readable line, with the fixtures' contents unchanged.

Right now TwoRooms builds its one instance by filling a manifest::InstanceCode field by field: code_id 700, object "o_player", has_position true, x -16, y 16. BarrierRoom loops over ids 700 and 701 and picks coordinates with `id == 700 ? 32 : 0` and `id == 700 ? 16 : 0`. The loop hides the plain fact that the room holds a solid at (32, 16) and another at (0, 0). The fix is a small helper in the anonymous namespace that takes id, object, x and y and returns a filled InstanceCode with has_position set. A loop over a table would work too, but the data is short, and spelling each instance out reads better than indexing.

The fixtures must come out exactly as before. That means the same ids, objects and coordinates, has_position still true, and the same order: 700 before 701 in BarrierRoom. Assigning an initializer list to r.instances in place of push_back keeps that order, and r is fresh, so nothing is lost. Since this only changes the fixtures, the existing tests that use TwoRooms and BarrierRoom should pass unchanged, and no new test is needed. Fixtures elsewhere in the file that build positioned instances by hand could probably use the helper too, which still needs a look.